On the setup window's first page, after a version check finds the installed copy is the latest, the "Check now" button stays up beside the "latest version" line. The line should take the button's place and be the only thing shown there. The result of each check, with the text actually shown, should also be recorded in the test log so the outcome can be verified.

At present, show_page skips showing the VersionLatest text until the outcome is Latest. It does nothing special for the CheckNow button, so switching pages brings the button back next to the line. version_outcome, on Latest, shows the line if page 0 is current but leaves the button visible. I am adding the mirror-image skip in show_page, so CheckNow is not shown once the outcome is Latest. In the Latest case of version_outcome I hide the button. The layout now puts the two controls in the same spot, so the overlap check must treat the pair as never on screen together. Doing it in show_page, rather than only hiding the button in version_outcome, covers revisiting the page.

For logging, at the end of version_outcome I write a testlog line with the outcome, the text a user would see, and r.address. For Latest the shown text is string 7135, because the button is hidden. Otherwise it is the button's current caption. A test should check that after a Latest result the button is hidden, stays hidden when the page is re-shown, and that the log names the latest text.